When plain text is taken from an RTF document without encapsulated HTML, a picture stored as raw binary data (`\bin`) breaks the result. Bytes in that data that look like braces or backslashes upset group nesting or appear as stray text. Such binary payloads should be skipped entirely, so only the real document text comes through.

Right now the control-word handler knows `\u` and a few other words but not `\bin`. After `\bin` with a count, the tokenizer keeps reading the following bytes as ordinary RTF. If the picture data happens to contain `}`, `{` or `\`, those bytes close or open groups or form escapes. A group can then end early, and the text after it lands in the output, for example a literal brace. Ignoring `\pict` groups is not enough, because the damage happens while the group is still being tokenized. The parameter itself says how many bytes follow, so the fix is to move `m_pos` forward by that count.

The count needs two bounds. I treat a negative parameter as zero, and I cap the position at `m_in.size()` so a truncated file cannot push it past the end. Only the delimiter space is consumed before the jump, which matches how RTF defines `\bin`. The test should put braces and a backslash inside a `\bin3` payload. It should check that nothing leaks into the text and that group balance holds, so the output stays exactly as it was.